On GNOME, Cinnamon and MATE, the only ways to show a picture are as a screen-sized exposition, unscaled, or as a whole-desktop canvas, spanned. Any other picture set through the program or tintwallctl is not zoomed to fill each monitor, so it is shown at the wrong size. It should be zoomed.

Separately, on GNOME we write a lock screen picture into the screensaver settings. GNOME's lock screen never reads that setting and shows the background instead. GNOME should be treated as having no lock screen setting of its own: nothing written, nothing reported.

Today the GSettings path carries a single bool, `spanned`, from `SetUnreported` through `SetThrough` into `SetGSettingsWallpaper`. `SetSpannedWallpaper` passes true. `SetDesktopWallpaper` and `SetMonitorWallpapers` pass false, which means unscaled. That covers an exposition made to the screen's size and a canvas spanning every monitor. It has no way to say "this is an ordinary picture, scale it to fill", so such a picture ends up with whatever the unscaled option gives.

I could add a second bool, but spanned and zoomed exclude each other, and two flags would allow a meaningless combination. A three-valued `desktop::Placement` with `Unscaled`, `Spanned` and `Zoomed` states the real choice. It is described as telling desktops that scale the picture themselves how to show it. `Unscaled` stays the default argument of `SetGSettingsWallpaper`. `SetDesktopWallpaper` and `SetMonitorWallpapers` keep passing it explicitly, so their behaviour does not move. KDE and XFCE take the picture list without a placement, and I leave them as they are.

For the zoomed case I add a public `SetZoomedWallpaper` next to `SetSpannedWallpaper`. It uses the same single-picture shape and the same report marking. The GSettings backend maps `Spanned` to "spanned" and `Zoomed` to "zoom" in `picture-options`. Its existing unscaled value needs a look when I rewrite the mapping.

The lock screen part comes from GNOME's behaviour. Its lock screen shows the desktop background, so writing `org.gnome.desktop.screensaver` picture-uri and picture-options has no visible effect. It also fails outright where that schema is missing, which is why the current test has to skip. I remove `SetGnomeLockScreen` entirely, and `SetLockScreenPicture` no longer needs its spanned argument. On GNOME, `DesktopHasLockScreenSetting()` should return false. `SetLockScreenPicture` should then come back not applied with an empty reason, the same unreported outcome as other desktops without a lock screen setting. Every caller of the two-argument `SetLockScreenPicture` has to be updated. Plasma's lock screen path has to keep working, and its test in the other file needs checking.

In the backend test I turn the spanned-only case into a loop over the placement and option-string pairs, for every GSettings desktop. For each one it checks three things: that the picture key still points at the same file, in URI form where the schema uses URIs; that `picture-options` reads back the expected string; and that the keyfile text contains that string in single quotes. That proves the value reached the backing store, not just an in-memory value.

The GNOME session test, run with `XDG_CURRENT_DESKTOP` set to GNOME, should cover both cases together. `SetSpannedWallpaper` should store "spanned" and `SetZoomedWallpaper` should then store "zoom", both through the public setters. The lock screen call must report nothing and leave no `[org/gnome/desktop/screensaver]` group in the keyfile. I also assert that GNOME still does not set each monitor separately and has no lock screen setting. The schema-presence skip can go, since nothing is read from that schema any more.